The skin editor and the feedback program cannot be started just to confirm that their first window comes up and then close by themselves, the way the game can. Give them the same start-and-quit behaviour so that automated start checks cover every program.

Today the skin editor's main function resolves the program folder with resolveProgramFolder, builds the display and the start window, shows it, and runs until the user quits. The feedback program likewise shows its window and enters app.exec(). Neither has a way to end on its own once its window is up, so a scripted start check would hang. I am adding a shared helper in its own header, quitWhenShown, and calling it on the window just before show() in both programs. It probably watches for the window's first show and exits when asked to. A shared helper keeps the rule in one place instead of repeating it in each main.

In the editor I also switch to openProgramFolder, which probably matches how the game now opens its folder. I still need to check that it reports a missing or unusable folder the way the editor expects. The edge case is the editor's start(): window.start() runs after show(), so the quit must not cut short work that still has to happen, such as switching the display back. A test should start each program in quit mode and confirm it exits with code 0 after its window appears.